The offline render command can only start a plugin from its default state and then tweak individual parameters with --set. Users who have saved a plugin's full state (a preset or session) cannot render audio with it. Render should accept a saved state file via a --state option and apply it before rendering.

Right now renderCommand parses --set, --block and the other options, loads the module, creates the Plugin, and then applies each --set assignment through the controller. There is no way to bring in a whole saved state, so anything beyond individual parameter values, such as a patch or internal data, is lost. I'll add a --state option that takes a path and, once the plugin exists, restore it with a shared helper from host/state_file.h, restoreStateFile. A shared helper is better than reading the file inline here because other commands probably want the same save/load format, though I still need to check that the header and function exist or write them.

Ordering matters. The state has to be restored before the --set loop, so that explicit assignments override whatever the file contains rather than being overwritten by it. If restoring fails I return the helper's error through fail, the same as other load errors. If --state appears with no following value, the hasValue guard means it falls through to whatever the loop does with unmatched arguments. Tests should check that a rendered state matches its saved source, that --set wins over --state, and that a missing or corrupt file gives an error.